Loading a definitions file can run without end when the file includes itself, or when files include each other over and over. A file can also define a tile with the same name as a built-in tile. Loading should instead fail with a clear error in both cases, so that bad input is reported rather than hanging or silently replacing built-ins.

Right now File::load hands the caller's include reader straight to parse, and nothing limits how many times it gets called. A self-include or a cycle between files therefore recurses without bound. After parsing, every node goes into defs_ by name with no check, so a node named like a built-in tile quietly shadows it. Tracking visited paths would be a cleaner way to catch cycles, but it would also reject legitimate repeated includes, and it would need knowledge of how names resolve to paths. I'd rather wrap the reader in a lambda that counts calls and refuses once the count passes 64. That also stops non-cyclic blowups, where files include each other many times. I only build the wrapper when an include reader was supplied, so the no-include path is unchanged.

For built-ins, I check isBuiltinType on each node before storing it. If it matches, I write an error using where(n.file, n.line) and return false. Note that nodes stored earlier in the same loop stay in defs_. I still need to check whether parse reports a readable error when the reader returns false.

Tests should cover three things. A self-including file fails instead of hanging. A chain under the limit still loads. Redefining a built-in name fails with its file and line in the error.